In EncodeSensorBlock, the two reserved padding fields in the sensor-block trailer are written at bare offsets 14 and 20. Every other trailer field uses a named offset. These two should be named too, so the trailer layout can be read from one place and checked there.

The trailer constants currently name only the model field (kTrlModel at 6) and the count (kTrlCount at 16). EncodeSensorBlock writes the padded 8-character model, then two spaces at trl + 14, the big-endian 32-bit count, and eight spaces at trl + 20. Those two literal offsets are the only unnamed positions in the trailer. Someone checking the layout has to work out that 14 is the 2-byte gap after the 8-byte model and 20 is the 8-byte gap after the 4-byte count. I'll add kTrlReserved1 = 14 and kTrlReserved2 = 20, each with a comment giving its width, and use them in the two PutText calls.

I'm keeping the values and the space fill exactly as they are. Deriving them as kTrlModel + 8 and kTrlCount + 4 would encode the arithmetic, but plain numbers match how the other constants are written. The encoded bytes stay identical, so existing tests on the trailer bytes should pass unchanged.